A large copy into a peer's destination can fail. The destination keeps a record of each copy's temporary files from open until rename, and it caps how many files, and how many bytes of record, one peer's copies may hold at once. Today a copy job can build a settle group, with small files in flight ahead of it, that runs past that cap. The destination then refuses the temporary file, and the item fails outright. Jobs should stay within their share, leave room for other copies from the same peer, and recover from such a refusal instead of failing.

Right now a group of copied files grows until it reaches settleGroupLimit. That is at least limits.settleGroup, and for a directory that was grouped before it can be groupedFiles. Every one of those files is held unfinished on the destination until the group renames it. walkAhead opens still more small files while the group is being checked. Nothing bounds the total by what the destination allows. A refused temporary open, FSO_STATUS_TOO_MANY_UNFINISHED, probably falls through destinationAnswer to a generic failure, or at best counts as an item refusal. Both paths drop the item even though the job could have freed room itself.

I plan two defences. First, prevention. I cap settleGroupLimit at three quarters of MaxUnfinishedFiles. walkAhead will only open another file while roomForUnfinished(4) holds, which counts the next item's record bytes from its part name. nextItem ends a group once it holds at least limits.files entries and roomForUnfinished(3) fails. The limits.files floor matters: files that an earlier try left behind are taken up one by one, and without the floor they would force a settle after every file. Second, recovery, because other jobs from the same peer share the cap. I add a new answer, AnswerHeldBack. holdBack marks the item heldBack and sets settleFirst. The item then goes back to pending, from a lane or from the main path through CloseSource. The walk stops reading ahead, and the group settles. settleFirst clears once nothing is left in closing, settling or lanes.

A second refusal of the same item makes holdBack return false, and the item fails with the new message. That way a busy peer cannot make the job loop forever. Tests should cover three things: a held-back item is retried exactly once and then fails; the walk never goes over the file or byte quarters; and startUp resets settleFirst.